Every command's help text sits in its own command file, with the package password options text pasted into each through a shared helper. That makes the help hard to review, keep consistent or change as a whole. All help text should live together, while each command prints exactly what it prints today.

Today each command file (list, info, offset, delete/blank, passwd, diff, trim, export) defines its own Print…Help function. Each one calls printf with a usage block and a %s that is filled from PackageOptionsHelp, which is declared in the shared header and defined next to PackageOptions. So the help for one tool is spread over two files, and the password options text is stitched in at runtime. I want to take all of these functions out of the command files and drop PackageOptionsHelp and its declaration, so that the command files keep only parsing and Run… logic. The help then lives in one place.

The header declarations of the Print…Help functions, and whatever dispatches help to them, probably need updating too. I still need to check that nothing else calls PackageOptionsHelp. A few texts need care so they survive the move unchanged. Diff prints "The password options apply to both libraries." after the package options block. Delete and blank share one text. A test should compare each command's help output byte for byte against the current output.